The shop's database has no place for three things the counter now needs. The counter's own settings need storing, one value per name, with a missing value meaning the default. Each returned item needs a record of who took it back, when, and what the item held before, so that a wrong return can be undone the same day. Customer slips need keeping exactly as printed, so that a reprint is the same paper. Existing shop files must gain these tables when opened, without losing data. Clearing rent records or settings should clear the matching new records too.

The schema is versioned through the file's user_version, with kSchemaVersion at 2 and a kUpgrades array holding one SQL block per version. A static_assert ties the array's length to kSchemaVersion. Version 2 added TCashUp and two TRentOperation indexes. kAddedTables lists the tables added after the first release, each with the version that brought it in. I add a third upgrade block and raise kSchemaVersion to 3. I change no earlier block, because files already at version 2 must only receive the new tables, and the header's rule is that versions add and never remove or rename.

The block adds three tables. TShopOption is keyed by a NOCASE OptionName, so "Foo" and "foo" are the same option, and a missing row stands for the default. TReturnLog records ItemId, SheetId, ReturnedAt, Operator, and the item's RentPriceBefore and DepositBefore. It also has SheetSettled and UndoneAt/UndoneBy so that an undo can be recorded without deleting the row. It is indexed by item and by sheet, since an undo looks up the latest return for an item and a sheet view lists its returns. TSlip holds the printed Body together with SheetId, Kind, MadeAt and Operator, indexed by sheet. The column types follow what the other tables appear to use: CURRENCY, DATE, BOOLEAN, MEMO. I register all three in kAddedTables, which grows from 3 to 6 entries, and I change the extern declaration's size to match.

Beyond this file, the data-clearing statements need updates. Clearing rent data should also delete from TReturnLog and TSlip, since those belong to sheets. Resetting settings should delete from TShopOption. The existing upgrade test builds a version-1 file by dropping what later versions added. It now also has to drop the three new tables, and it should expect kSchemaVersion rather than a literal 2. A test should also confirm that a version-2 file opens at version 3 and contains all three tables.